When a recording is played remotely from the recorder to its end, the last picture never shows. That happens when the pictures are large (around 100 KiB). They do not fit an MPEG-TS packet length, so the decoder waits for bytes that would complete the last picture, and those bytes never come once the session ends. Playing a recording to its end should present every frame, the last one included, at its proper time. A headless test should hold this for a two-second, 25 fps clip.

Right now RemotePlayback::Start gives RtspReceiver::Start a data callback that pushes into the media port and a null end callback. When the RTSP session finishes, the port is never told. Because these pictures are too large for a PES packet length, the stream has no marker of where a picture ends. The port's buffer probably holds the last picture until the next one's bytes arrive. At the end of a recording nothing more arrives, so that picture stays in the buffer and is never presented.

My fix is to tell the port when input has ended. I will add MediaPort::EndStream, which forwards to the buffer's EndInput when a buffer exists. I still need to check that EndInput decodes and presents the held pictures at their time and makes later InputData calls return kClosed. The receiver's end callback, which takes a ReceiverEnd, will call port->EndStream(). The lambda captures the raw port pointer, so I must confirm the receiver cannot fire after the port is closed. For example, the failed-start path closes the port only after the receiver has failed to start. I prefer this to padding or forcing a flush on every picture, because only the end of the session tells us that no completing bytes will ever come. DrainStream is a separate path, and it already returns early on the port thread and for files.

The test generates a noisy 480x360 clip with ffmpeg at low qp so the pictures come out large. It serves the clip through RecorderProcess and waits up to ten seconds for 50 presented frames. After Stop it expects exactly 50, which pins both that the last picture shows and that no frame is counted twice.